Today the main database knows a cheque only up to the counter. Nothing records what happens to it afterwards: deposits, returns, hand-overs to third parties, or the reason the Central Bank gives when it returns one. Nothing stops the same cheque from being stored twice. We need the schema to keep a history of events for each cheque and a table of the return reasons, each saying whether the cheque may be presented again. Finding a responsible client's cheques and listing open cheques by due date should be quick, and a second copy of a cheque should be refused.

The schema file now declares the cheque table with a list of plain indexes. These are covering indexes for the list orders (data, vencimento, nome, valor) plus single-column indexes on cnpj and ie. There is no table for events after the counter and none for return reasons (alíneas). The counter's warning about a responsible client's cheques has no index on codigo to read by, and the agenda has nothing to read open cheques by due date. Nothing at the storage level prevents a duplicate cheque.

I am adding two tables. The first is ocorrencia, one row per event, keyed by an auto-increment codigo so the key gives writing order. It is tied to the cheque by movimento and indexed by movimento with data, since the history reads a cheque's events that way. It gets a second index on lote. The second is alinea, holding codigo, descricao and a boolean reapresenta, loaded from data/alineas.csv. Both go into mainTables. The cheque's plain indexes gain codigo, and a composite agenda index on status then vencimento.

For duplicates, a plain IndexDef will not do because it cannot refuse rows or carry a condition. The header gains a UniqueIndexDef with a name, a list of expressions and an optional where clause. TableDef gains a uniqueIndexes list that defaults to empty, so the other tables stay as they are. Cheque gets two unique indexes. One is on its bank identity, whose expressions and condition come from schema/chequeidentity. The other is on cmc7, restricted to rows where cmc7 is not empty, since many cheques have no line read. sqlIndexName needs an overload for the new type so both engines see table-prefixed names.

These unique indexes cannot simply be created in the upgrade step. An existing database may already hold copies, and creating the index there would fail. So the version-4 step only creates the agenda index and then runs indexChequeIdentity as an after-statement. That function looks for duplicates first and only creates the unique indexes when there are none. It runs again at every start and from the admin tool, which lists the copies. Version 3 creates ocorrencia, alinea and the codigo index. runPendingSteps must call the after-statement hook.

Tests should check that the expected-index set includes the unique indexes. They should check that the demo's alinea table matches the CSV row count, that the codes that cannot be presented again are exactly 12, 13, 14, 20, 25, 28, 30, 35, 43, 44 and 49, and that descriptions keep their accents. The demo should hold cheques in each situation after the counter along with their histories. The table-row ordering helper has to order the new tables by codigo.